The AI puts off building its dock for as long as its level's start delay lasts, even once the player is past the first age or the level has no delay at all. Expeditions then stall for want of a dock. Once an expedition may begin soon, the dock should count as urgent.

Today Expeditions knows start_after, cooldown and launch_allowance, and it can answer wants_dock. It cannot say whether an expedition is close enough that the dock must not wait. The building plan in AiCore is getting a wish list that takes the Expeditions object, so that it can ask. I want a const query, urgent(game), that is true when start_after is 0 or when the player at this slot has age >= 2. I get the player with sim::game::player_at(game, index). That means including the game and slots headers. The age bound goes into a local named constant with a comment, not a bare number.

I am not reusing wants_dock, which is a different and cached question about whether any reachable land exists. Checking elapsed time against start_after would ignore age progress. The wish list and plan_buildings still need to be wired to call this. A test should pin down four cases. A level with zero delay is urgent at any age. A delayed level is not urgent below age 2. It is urgent at exactly age 2 and above it.